A reading's confidence is meant to be the share of the frame's power that lies in the partials' main lobes, so it should run from 0 to 1. For low notes it can come out above 1. While a frame holds only a few periods of such a note, its partials lie closer together than a lobe is wide. A confidence above 1 is meaningless and breaks anyone who treats it as a fraction. It should stay within 0 to 1 for every note, with clean tones near 1 and noisy ones lower.

HarmonicShare sums the power of every bin in the later frame's spectrum as the total, then sums the power in each partial's main lobe and divides the two. For a low note in a short frame, neighbouring partials' lobes overlap. I expect the lobe sum walks each partial's lobe on its own, so a bin shared by two lobes is counted twice and the share can pass 1. I need to confirm that in the loop. Even without overlap, summing the lobe bins in a different order from the total could let rounding push a near-1 share just over 1.

The fix belongs in HarmonicShare, not in a clamp at the caller. A clamp would hide the double counting, and the ratio would still be too high whenever it stays under 1. I want both sums taken from the later frame's spectrum alone. Each bin should count once where lobes overlap, and the lobe bins should be added in the same order as the total, so the numerator is always a partial sum of the denominator. The comment on the function should state this reasoning.

The test has to pin the bound and the meaning. Every reading's confidence lies in 0 to 1, and every per-hop confidence stays at or below 1. The mean over the hops that measured partials lands in a stated range: at least 0.99 for a pure A4, 0.4 to 0.7 for A3 in white noise of equal power, and at least 0.9 for the overlapping cases. Those are A0 with thirty partials, B0 starting from its second partial, and a stiff E1.